When the system cannot start a new thread, the thread registry releases its own running count and deletes the body. Anything the creator prepared for the thread stays in place, though. A diagnostic input thread's run flag stays set, and its document's tally of live input threads stays raised, so the document or a replay waits for ever on a thread that never ran. A failed start should undo that preparation, and the failure should still reach the caller. This behaviour also needs a test.

Today insert() bumps m_running and launches a detached std::thread. If the constructor throws, the catch block decrements m_running, deletes the body and rethrows. The body has no say in that path. CDiagInputThread's run() only leaves its tally at the end of the thread, and a body that never ran cannot clear the run flag it was created with. Both stay raised, so whoever waits on them hangs. I'll give CSThread a virtual onStartFailed() with an empty default. The catch block calls it before deleting the body. CDiagInputThread overrides it to clear the run flag and leave the tally, and I'll factor that decrement into leaveTally() so run() and the failure path share it. leaveTally() resets m_live, so a second call does nothing. Putting this cleanup in the destructor instead would be wrong, because the destructor also runs after a normal run().

Testing needs a way to make a thread start fail on demand. Real resource exhaustion can't be arranged reliably. I'll route starts through a replaceable static starter guarded by a mutex. It is empty by default, meaning std::thread, and passing an empty one restores that default. The starter is copied under the lock, so the call itself happens outside it.

The test installs a starter that throws std::system_error with resource_unavailable_try_again. It then inserts a probe and expects the throw to reach the caller, onStartFailed() called once, the body deleted once, running() back to 0 and run() never called. Afterwards it restores the default and checks that a normal body runs, so the override does not leak into later tests.